The script parser tests pin down behaviour we have not settled on: a keyword error that carries the unknown word, and keyword suggestions for inputs like "dwn", "up," or "squarexyzw". The suite should check only the parsing and suggestion behaviour we actually commit to.

Right now `AKeyWordErrorKeepsTheUnknownWord` scans "1 up\n2 \tdwn\t" and expects the message "error keyword in line 2" and an `unknownWord` of "dwn". The `nearestKeyword` test expects "down" for "dwn", "up" for both "UP" and "up,", "triangular" for "traingular", and no suggestion for "jmp" or "squarexyzw". The unknown-word field, trailing-punctuation handling and the length cut-off are the parts still in question. Loosening those asserts would still tie the suite to them, so I am dropping the whole keyword-error test and those three cases.

The checks that stay are the case-insensitive match "UP", the one-slip "traingular" and the far-off "jmp". Together they still show that a suggestion appears only when the word is a few slips away. The same trimming probably belongs in the other suites: the CLI warning about text after a time, the editor's confirm-before-store dialog, and the longer combo-steps end-marker test.